A card's fields can be copied only from the right-click menu on the card list, and that menu has no way to copy the card's address. The Card menu has no copy items at all. There is also no way to open a card's address in the web browser, and no File menu item for changing the document password. I want these actions in the menus, with keyboard shortcuts, so they can be reached without the mouse.

Today the Card menu holds the card editing entries and then the "Change Category" submenu. The field copy commands (CopyName, CopyUserId, CopyPasswordItem, CopyNote) live only in kCardContextMenu. The File menu goes from EncryptOnSave straight to FileLock. Two new command ids, CopyAddress (32860) and OpenAddress (32861), are defined in the command enum, so this file only needs to place them.

In kCard I'll put a separator after EditCard, then the four existing copy commands plus CopyAddress and OpenAddress, with the separator before the submenu kept. Listing them in the menu bar matters because the accelerator text is shown there: the tests expect "Copy User ID\tCtrl+B", "Copy Address\tCtrl+U", "Open Address\tCtrl+Shift+U" and "Copy Password\tCtrl+C". The context menu gets CopyAddress between CopyPasswordItem and CopyNote. OpenAddress stays out of it, since that menu is about the clipboard. SetPassword goes in the File menu next to EncryptOnSave, because both deal with the document's encryption.

The accelerator table, the command text, the enable rules (EditCopy in a focused card list needs a selected card, and a focused text field still copies its own text) and the actual clipboard and browser handlers live elsewhere and probably need a look. Tests should pin down the accelerator pairs and the menu texts. A menu layout test could also check that the Card menu and the context menu contain CopyAddress.